The guide's screenshot of the export/import window looks empty and unconvincing. The drive field is blank, and the data folder shown is the test's temporary directory. The picture should show a realistic backup target being typed in and a plausible shop data folder, so readers see what they will actually encounter.

Right now the guide test shoots the export window through the generic shootCommand helper with kExport. That opens the window and captures it as it starts. The BackupToDrive line edit is therefore empty. The DataDir label shows whatever folder the test runs in, which is a temporary directory with a meaningless path. For documentation that is misleading, so I'll handle this window inline the way the reprint case already does. I'll open it with openCommand, assert the window is not null, focus BackupToDrive and type "/media/usb/" with QTest::keyClicks so it looks like real user input. Then I'll overwrite the DataDir label text with "/home/shop/tavlo" before calling shootPage and closeWindow.

The inline block relies on the object names BackupToDrive and DataDir existing in the export window. findChild returns null otherwise, and the test would crash rather than fail cleanly, so those names need a check. Typing into the field may trigger validation or enable buttons, and that is fine, even desirable, in the picture. Changing the label only alters what is displayed, not the real data folder, so nothing else in the test should notice it.